The parameterised page-view tests repeat the same fixture three times. OXLRPageViewCoarsestLevel, OXLRPageViewFinerLevel and OXLRPageViewHeldTiles each define a class that derives from OXLRPageViewTest and from a WithParamInterface over its own case type. Each has an identical constructor that passes the case's viewWidth and viewHeight to the base. A fourth table would need yet another copy, and the copies could drift apart. I want one shared way to get a page view on a window sized by each table case. The three suites should keep their names and behaviour.

Today each of the three fixtures, OXLRPageViewCoarsestLevel, OXLRPageViewFinerLevel and OXLRPageViewHeldTiles, spells out its own constructor. Each constructor forwards GetParam().viewWidth and GetParam().viewHeight to the OXLRPageViewTest constructor. Only the case type differs: CoarsestLevelCase, FinerLevelCase or OffsetCase. All three case types carry viewWidth and viewHeight fields. That makes them a natural fit for a class template over the case type. I place it once, right after OXLRPageViewTest, so every table further down can use it.

The template derives from OXLRPageViewTest and from ::testing::WithParamInterface<Case>. Its protected constructor passes the parameter's width and height to the base. Because the base depends on the template parameter, an unqualified GetParam() is not found during two-phase lookup. I have to write this->GetParam() instead. Calling GetParam in a constructor's member-initialiser list is what the existing code already does, so the timing does not change. gtest sets the parameter before it constructs the fixture.

I keep the three named fixtures and turn each into an empty class deriving from OXLRPageViewOnWindowOf<ItsCase>. I prefer that to a plain type alias because TEST_P and INSTANTIATE_TEST_SUITE_P use the fixture name as a token in the suite name, so a real class name keeps reports and any filters unchanged. The existing TEST_P bodies and instantiations then compile against the same names. Anything they use from OXLRPageViewTest is still reachable through the base. A non-dependent base member referenced inside a TEST_P body is fine because the named fixtures are not templates. No new test is needed, since this is a pure refactor. The existing parameterised suites passing with the same case names, under the same PrintTo output, is the check.